Integer output in the writer always goes through the portable digit code, even on processors with AVX2, where floats already take a faster byte-shuffle path. Unsigned 32-bit integers should use the fast path where it is available. The text must stay identical to what the portable code writes.

Right now `format_u32` always calls `nt::put_u32`. `format_f64` and `format_f32` already dispatch on `kShuffledNumbers` to wrappers compiled under `QVO_FAST_TARGET`, which call the `_fast` routines. Integer-heavy rows therefore miss the vector path. There is now a shuffled `nt::put_u32_fast`. It finds the digit count from a table indexed by leading zeros, splits the value into digit groups, and drops the leading zero places with one shuffle. I'll wire it in the same way the floats are: a `format_u32_shuffled` wrapper inside the target-attribute region, and an early return in `format_u32` when `kShuffledNumbers` is set. Keeping the intrinsics behind the wrapper means the rest of the file stays portable. The `kShuffledNumbers` comment should say "numbers" rather than "floats", since it now covers integers too.

The fast routine writes a full 16-byte store, so callers' buffers probably need `kNumberScratch` room; that needs a look. The test should compare both paths against `std::to_chars`. It should cover 0, the values around 2^31, UINT32_MAX and one below it, each power of ten with its neighbours (where the digit count changes), and many random values of every length.